F1 in a dialog does nothing useful today. It should open the manual at the page covering that dialog, for example the roster editor's page with an optional anchor, and fall back to the manual's contents when a dialog names no page. Users then get help for the screen they are on.

Every dialog derives from CourtlogDialog, which sets itself modal and hides the context-help button, but nothing there reacts to F1. Help.h is gaining openHelpTopic, which resolves a topic such as "roster-editor.html#anchor" against the manual folder. The manual folder is either the one found on disk or the built-in copy. An empty topic falls back to crhelp.html. So the dialog only needs to keep a topic string and hand it over when F1 is pressed. I'll give the header a private helpTopic_ with a setter and a getter. Each dialog subclass can then name its own page without overriding anything.

The shortcut itself goes in the constructor, as a QShortcut on QKeySequence::HelpContents. It gets the objectName "helpShortcut" so tests can find it. Then each dialog needs a look to set its topic. A test should turn on recordHelpInstead, trigger the shortcut, and check lastHelpUrl. It should end in the set page, and in crhelp.html when no topic is set.